The 3D capability test is about to refuse software rasterisers: SDL's software renderer, non-accelerated renderers, llvmpipe, softpipe and swrast. Headless test runs only ever have SDL's software renderer, so by default they would stop reaching the 3D path. The test application should still take that path, the way a machine with real 3D hardware does.

The test application's constructor already sets up a registry store with SetRegistryStore and a message-box answerer. It writes nothing under the 3D test's settings, so the tester would read no switch and would refuse the headless renderer. The tester now reads a DWORD value named "AcceptSoftwareRenderer" from its Test3D settings in Run. Any four-byte non-zero value lets a software rasteriser pass, and a verdict reached that way is neither cached nor read from the cache. The cleanest fix is for the test app to write that value through WriteTest3DValue as a four-byte DWORD of 1. I don't want to special-case the tester for tests.

I'm adding a small public helper, AcceptSoftwareRenderer(bool), that writes either 1 or 0. Tests that check the real refusal need to turn the switch off. The D3D test's Run fixture does exactly that, and it also gives the display setup a hardware-looking identity so its cached verdict still holds. The constructor turns the switch on by default. I'm hard-coding the value name here to match kAcceptSoftwareValue; probably I could reference the constant instead. The tests should pin down that each kind of rasteriser is refused with the switch off and accepted with it on. They should also check that a display without a render device fails before any renderer is made.